Each place that handles an advice the provider did not confirm picks its own literal status: "failed to finalise" after a FINALISE, "failed to cancel" after a REVERSE. That pairing should be one shared rule, so every path marks such rows alike and they stay listed for the advice retry.

Today `HandleFinaliseResponse` and `HandleReverseResponse` pass `TTransactionStatus::FinaliseFailed` and `TTransactionStatus::CancelFailed` as the failure status to `JudgeAdvice`. The code redemption's `GiveBack` and `FinaliseAll` repeat the same choice, and so does the basket give-back. The pairing is correct everywhere, but nothing ties these copies together. I am moving the choice into a single function of the advice kind, next to the status enum, and calling it from each site. A one-argument form suits these handlers because they never learn the row's current status. A second form takes the current status and leaves a "failed to finalise" row as it is. That matters because its FINALISE may already have settled the money. It probably fits paths that know the status, such as the retry, not these handlers.

The values written stay exactly as before. Finalise keeps no success status, and reverse keeps `Cancelled` on success. The anonymous-namespace `AcceptedCode` constant looks unused, so I am dropping it. Tests should pin down that a refused, unanswered or unreadable answer still leaves "failed to finalise" after a FINALISE and "failed to cancel" after a REVERSE.